The simulator cannot stand in for a gateway whose status page writes odd time or traffic figures, such as "1:05", an empty value or "abc". It always writes the session's own counters. Scenario files need a way to set these figures so that the client, CLI and window can be tested against such gateways. The test that checks every scenario key should cover the new keys too.

Today the status page builds its time and traffic figures from the online session's counters, which grow at trafficKiBPerMinute. A scenario has no way to make the page write something else between the quotes. To test how the engine, `tavex status` and the window treat a non-numeric time, an empty figure or control bytes, the simulator has to write such text as it is. I am adding two optional strings to Scenario, statusTime and statusFlow. When set, they replace the counters verbatim. When unset, the counters are used as before. I make them std::optional rather than plain strings because an empty string is itself a meaningful odd value, different from "not overridden".

The scenario file reader has to map "statusTime" and "statusFlow" onto these fields, and the documentation of the scenario format gains them. In the key-coverage test I set "1:05" and "" and check that both arrive. The empty value matters most here, because it shows an empty string is kept rather than dropped as if it were absent.